When a POP3 server stops answering partway through a reply, pressing Cancel does nothing useful. The window stays busy until the receive stall limit runs out, which can be many seconds. Cancel should give up on the dead connection within about a second and keep the rows already fetched. The window should then be idle and ready to connect again.

Today, Cancel during a slow listing works by letting the current command finish and then sending QUIT, as the existing slow-listing test expects. A server that sends "+OK" and half a header, then goes silent, never finishes the reply. The cancel request waits on a reply that never ends, so only ReceiveStallLimitMs (30000 in this case) frees the window. I want a cancel to start a short grace period of about a second. If no byte arrives in that time, the connection is dropped outright. The fetched rows stay, and the status reads "Cancelled: the server stopped answering; the connection was dropped." I prefer this to simply lowering the stall limit, which would cut off slow but healthy servers even when nobody cancelled. QUIT must not be sent, because the protocol stream is out of sync at that point.

The test overrides "TOP 3 0" with a truncated header and clicks Cancel when that command goes out. It checks that two rows remain, the panel reads "2 / 5 Mails", the connection is closed, no QUIT was sent, and the mode is back to 0. A server that is still sending bytes should still get the normal graceful cancel. The receive loop and the cancel path probably both need a look.